In the HTML export, barcodes and charts come out as embedded PNG pictures that share a CSS class with the line-drawing elements. Under the narrow-screen stylesheet that class is hidden, so on a phone every QR code, EAN symbol and chart disappears from the page. Line art should stay hidden there; these pictures should not. They should stay positioned like other boxes on wide screens and flow with the text, at a readable width, on narrow ones. The tests for report objects also need to build cleanly and hold against the current output.

The HTML writer emits every Barcode and Chart box as an img with class "x", a data URI holding the PNG, and an inline style giving the box's left, top, width and height in millimetres. In the stylesheet "x" sits in the absolute-positioning rule with .b, .l, .i and .c. In the max-width:600px media query it shares the rule that sets display:none with .l. That rule exists to drop line art in the reflowed mobile layout. Because the pictures reuse the class, a barcode or chart vanishes on a small screen. The narrow layout is meant to keep content and drop only decoration, so this is a bug.

I could remove "x" from the display:none rule, but that would change how whatever else uses that class behaves on mobile. I could also add a second class to the img, but then I'd have to work around the cascade. A dedicated class is cleaner, and I'll call it "g". In the normal layout it joins the absolute-positioning rule. In the narrow query it joins .b, .c and .i in the rule that makes them static with auto width and height and no border. It also gets its own width of 60vw, because an auto-sized PNG would show at its pixel size, which may be tiny or huge. The .i pictures use 30vw squares, but charts are usually wide, so a square would squash them. A width alone keeps the aspect ratio. In the HTML export test, the regex that finds the pictures has to look for class "g" instead of "x".

While I'm in the tests for barcodes and charts, I also need to fix other problems. Several XML templates are raw string literals with the plain R"( … )" delimiter. The template-attribute test has value="SUM(Report.total)", and the )" inside it ends the literal early, so the file can't compile. I'll give every template literal an xml delimiter, so none of them depends on the content avoiding )". Two single-statement ifs wrap a gtest EXPECT_EQ. Those macros expand into an if/else, which invites dangling-else warnings, so I'll put braces around both bodies.

The PDF test renders the page with pdftoppm and samples the pixel at each QR module. It uses 600 dpi, which is heavier than it needs to be for a roughly 25 mm symbol. I'll drop it to 300, and I must change the -r argument, the comment and dotsPerMm together. If I miss one, the sampling grid shifts and every module reads wrong. At 300 dpi each module is still many pixels wide, so sampling at module centres should still hold.

The table of refused objects expects messages that begin with a column number. Several of those numbers don't match where the reader reports the error. I'll set each one to the column the reader gives for that snippet. NamedColour's 52 stays as it is. The rest move down by one, except BarcodeFont, which moves from 31 to 29. These numbers pin down the line-and-column reporting, so they have to be exact and not rounded.

The HTML test should still decode each base64 picture and check it against the box's place and size. That now confirms the pictures carry the new class. A test of the mobile CSS itself would need a browser, so I'll keep that out of this test. The odt and rtf picture checks and the template round-trip test change only in brace style and string delimiters.